Reading the marker-bit settings from the description file should no longer depend on a process-wide prompter. The profile readers are being moved to work from the launch session, so that any report about a bad entry goes to that session's prompter. The marker-bit readers in this file still take only the description file's path, so they cannot supply a session. They should read the same keys with the same defaults, but be driven by the session, in line with the other description-file readers.

Right now `ReadMarkerBitSettings` takes the description file path. The helpers `ReadQuiet` and `DescriptionNumber` also take that path. `ReadQuiet` calls `ProfileRecord` with a caller-given section and file in quiet mode, and every caller passes "WaveDown" and the same description path. `LoadAdditionalBits` already receives the `LaunchState`, but it passes on only `session.descrFile`. `ProfileRecord` now needs the launch state as its first argument, so none of these helpers can call it as written.

I will thread the `LaunchState` through instead of the path. `ReadQuiet(session, key, out, size)` will call `ProfileRecord(session, "WaveDown", key, out, size, session.descrFile, true)`. `DescriptionNumber` and `ReadMarkerBitSettings` will take the session too. I could pass both the session and the path, but the session already carries `descrFile`. Two parameters would be redundant and could disagree. Putting the fixed "WaveDown" section into `ReadQuiet` also removes an argument that never varies.

Behaviour must not change. The read stays quiet (`true`), and success is still `ProfileRecord(...) == 1`. `inUse` still needs the value to begin with "ye", ignoring case. The defaults stay the same: 12 and 13 for the bits, then 0, 1 and 0 for the other fields. `DescriptionNumber` still returns its default when the value is missing or empty, and still truncates through `short`. `LoadAdditionalBits` keeps its larger read size of 2000 for `MarkBit0`.

Some callers have to follow. `WeditVw::traceMask` should pass `composer().session()` instead of its `descrFile`. The header declaration and the tests need updating as well. The startup and FM-limit readers move to the session in the same way. The test should pin two things. First, with a bare sandbox, `ReadMarkerBitSettings(box.session())` reports `inUse` false with bits 12 and 13. Second, after "UseMarkBits", "MarkBit1" and "mrkSectWd" are written into `box.descr()`, the settings show them. That second part only works if the sandbox session's `descrFile` points at `box.descr()`, which I still need to confirm.